A tile manager built without tiles can leave some tile positions empty, but nothing on the manager tells code that receives one whether that can happen. Callers should be able to ask a manager whether it may have missing tiles, so they know to expect gaps.

This constructor takes a width, height and color format. It derives the tile row and column counts, which are zero if either dimension is zero. It rejects grids with more than INT32_MAX tiles and, if there are any tiles, sets up the tile list with FTiles.InitTiles. Going by the header comment, this is probably the path used when a manager is made without tiles (TTesselNoTiles), so positions may hold no tile. Nothing records that afterwards. I add a FSparse member with an in-class default of false, set it to true in this constructor's initializer list, and expose it through a Sparse() accessor.

With the in-class default, the other constructors need no edits and still report false, and only this construction path opts in. A zero-sized manager made here still reports sparse even though it has no tiles, which seems right because it was made tileless. Code that reads tiles probably should start consulting this flag, and that still needs a look. A test should check that a manager made this way reports sparse, including the zero-size case, and that managers made through the other constructors do not.